The codec fuzz targets check the library's Base64 output against a hand-written encoder kept in the shared fuzz helpers. If that encoder shares a misunderstanding with the library, the fuzzers would miss the mistake. The expected text should come from an independent, trusted Base64 implementation instead.

Right now this target builds `expected` with `kxfuzz::ReferenceEncode`. That function takes three bytes at a time, emits four characters from a local alphabet, and pads with "=". It lives in the shared fuzz header, next to a copy of the alphabet. Because it is our own code, it checks the codec against the same reading of the format that the codec itself was written from. I want the expected text to come from OpenSSL through the tests' support helper `kxtest::OpenSslBase64`. Then a shared mistake in padding or alphabet would show up as a mismatch. I prefer this over hardening the in-house encoder, because independence is what makes the check worth having.

The shared header now pulls in the support headers. `ReferenceEncode` and `kBase64Alphabet` go away, so every target that used them has to switch. The decode target's `NonAlphabet` needs a digit predicate, `OpenSslBase64Digit`, in place of `strchr`. This target only swaps the using-declaration and the call, and it keeps the same arguments: `data + kPrefixSize` and `count`. A test should pin down the empty input and inputs of 1, 2 and 3 bytes, since those are where the padding differs.